Starting a session can hang for the whole exit-IP wait even after the owner asks it to stop. If the user cancels (for example with Ctrl-C) while the exit IP is still being looked up, nothing reaches that lookup and it keeps polling until its timeout. The owner's stop request should also reach the session's proxy while it runs. Event hooks should be replaceable while the proxy is serving without races, and a hook should be able to touch the session. Stopping a session twice should fail clearly instead of repeating the teardown.

Right now the header leaves the session's private state, constructor and friends to the implementation. `detectExitIPRetry(port, timeout)` calls `detectExitIP` every 2 s until it gets an answer or the timeout runs out, and it has no way to learn that anyone wants to stop. Start takes a `std::stop_token parent`, but that token only matters if something reaches the proxy or the lookup. The start path waits for the exit IP with a default of 45 s when the options give none, so a cancelled start can sit there for the full wait.

I'll give the session its own `std::stop_source stop_`, pass its token to the proxy, and join the owner's token to it with an optional `std::stop_callback` holding a small `ParentStop` functor. I don't just pass the parent token through because `Stop()` and the destructor must be able to stop the proxy on their own, without the owner stopping. `detectExitIPRetry` gains a `std::stop_token stop = {}` argument and returns "" once a stop is requested. A default token never stops, so existing callers behave as before. The destructor must reset `parentLink_` first so the callback cannot fire into a source that is being torn down.

For hooks I'll keep each one as a `shared_ptr<const Hook>`, swapped under `hooksMu_`. The proxy callbacks take a copy under the lock and call it after releasing it. That way a hook can replace hooks or read the session without deadlocking, and a hook swapped out mid-event stays alive until its call ends. Copying the `std::function` itself under the lock would also work, but the pointer copy is cheaper and keeps one allocation per setter. When no exit-IP hook is set, the callback falls back to `SetExitIP`, so `exitIP_` gets its own mutex. `Stop()` uses an atomic `stopped_.exchange(true)` and returns "session already stopped" on a second call. The destructor then skips `stopProxy` when `Stop()` already ran. A hook must not call `Stop()`, because stopping the proxy waits for its threads and the hook runs on one of them, so the doc comment says so.

Tests should check that `detectExitIPRetry` returns "" promptly when its token is already stopped or is stopped mid-wait, instead of running out the timeout. They should check that a second `Stop()` fails with that exact message, and that a stop on the parent token reaches the session's proxy. They should also check that replacing a hook from inside a hook neither deadlocks nor loses the event, and that with no exit-IP hook set, `GetExitIP` reflects the proxy's change.